Each screen controller decides for itself what happens when it is looked up before start-up has registered it. Some abort, some register themselves on the spot, and one only warns. Registration is also spread across the controllers. I want all controllers registered in one place at start-up and a single, uniform rule for lookups that happen before registration, so ordering mistakes are treated the same way everywhere.

Today TaskListController::registerLazily puts a factory into Get. It also installs the TaskDetailsPage change publisher, which calls updateTaskSubject on the list controller. self() looks the controller up with Get::find. If it is missing, it logs an error and calls qFatal. DataController, MainTabController, StatisticsController, UserController and MeController behave differently: they log and self-register on a miss. MeController only logs a warning when it does so. Because each class handles the missing case its own way, an ordering fault can crash in one place and be hidden in another.

I am moving all registration into a central Wiring unit. It covers shared controllers (storage, user, locale, theme) and screen controllers, including the change-publisher hookup and the TomatoBridge callbacks. Each self() becomes a one-line call to Get::require, so every class fails in the same way. I am not keeping lazy self-registration, because that is exactly the silent fallback that hides ordering bugs. MeController's onStart setup moves into a create() factory so that Wiring can pass it to Get::put.

Every caller of registerLazily, and the declarations in the headers, still need to be found and removed. Tests that build screens without start-up will probably need to call the Wiring functions first. A test should check that self() finds the controller after Wiring has run, and that a task save reaches the list controller through the publisher.